When a table is exported into a single-byte codepage such as ISO-8859-1, characters the codepage lacks are substituted, and each substitution should raise a warning. Those warnings should behave like every other export warning. Each one should appear in the export log with the row and column it came from. Each should count toward the caller's warning tolerance. Once that tolerance is exceeded, the export should stop after the last complete row and fail. With no tolerance set, the export should run to the end and report success with info, so users can trust the limits they set.

Today `Exporter::writeField` does all the per-field work in one body. That includes the text conversion through `writeText`, where substitution warnings are probably posted on the statement. Nothing afterwards attaches the current row and column to whatever the conversion posted. So these warnings probably never reach the log as "Row: n; column: m" entries, and probably never count toward the warning limit the caller passed.

My plan is to move the current body into a new `writeFieldBody`. `writeField` then becomes a thin wrapper. It calls the body and then calls `stmt_.moveDiagnostics(rowsWritten_ + 1, j, true)` whatever the status turns out to be, so anything the field posted is labelled with its row and column. I want this at the field level rather than in `writeRow`, because a row can raise warnings in several columns and each must carry its own column number. The `rowsWritten_ + 1` is there because the counter is probably not bumped until the row finishes. I don't yet know what the `true` argument does. My guess is that it makes the moved entries count toward the tolerance, and I need to confirm that in `moveDiagnostics`. I also have to check that the tolerance is enforced only at a row boundary, so that a row already started is finished before the export fails.

For the test, I reconnect with `RCCE=2` and `LT=20` so that substitutions happen, and I export `all_types` with a warning tolerance of 0. The export must return SQL_ERROR and mention "warning tolerance was exceeded". The log must show warnings at row 4 in columns 11 and 19, and must report "Number of rows exported:\t4". The data file's newline count, less any carriage returns, must be 4 + 2, which shows that nothing past row 4 was written. A second export with no tolerance must return SQL_SUCCESS_WITH_INFO. The test uses `std::count`, so it needs `<algorithm>`.